When the workspace asks whether to save a changed document, at close or when a document is unloaded, picking "Yes" does not make sure the changes are kept. If the save fails (for example, the disk is full) or the user cancels the file dialog, the document is dropped anyway and the edits are lost without warning. In that case the question should come back, so the user can try again, answer No, or cancel. A newly created workspace should also save documents on its own when the user answers Yes, without first needing a saver to be set up.

Today `askToSaveAll` and `unloadDocument` each ask `Prompts::askChoice` once per dirty document. On answer 0 they call `documentSaver(doc, …)` only if a saver was set, and they throw away its result. Then they carry on. `askToSaveAll` moves to the next document, and `unloadDocument` emits `si_onDocumentRemoving` and removes the document. So a "Yes" whose save failed, or whose file dialog was cancelled, behaves like "No" and discards the edits. The saver already returns a bool, which is the signal I need. The other gap is that `documentSaver` starts empty, so a workspace nobody configured never saves at all.

I'll wrap each question in a loop. Answer 2 keeps its current meaning: `unloadDocument` returns false, and `askToSaveAll` returns. Any answer other than 0 leaves the loop. A 0 leaves the loop only if there is no saver or the saver returns true; otherwise the same question is asked again. I'd rather re-ask than treat a failed save as cancel. Cancel already has its own button, and silently aborting a close because of one failed save would surprise the user more than seeing the question again. The loop ends as soon as the user answers No or Cancel, because No breaks out and Cancel returns. The default button stays index 1 at close and index 2 at unload, so I leave the buttons alone.

For the default saver, the constructor creates the workspace's new file-handling object and sets `documentSaver` to a lambda that forwards to its `saveDocument`. `setDocumentSaver` can still replace it. The lambda captures `this` and calls into `files`, and both belong to the workspace, so their lifetimes line up. A failed save only shows up if the saver reports it honestly. The output writer's `commit` has to flush explicitly before committing; otherwise a short write at the end, such as on a full disk, would pass. `Prompts` also needs save dialogs with a filter and an open dialog for several files, and the test fake of `Prompts` has to implement both.

Tests should queue Yes, Yes, then No. The saver fails on its first call, and the test should check that the question appears twice and that the saver runs once per Yes. A queue of Yes then Cancel on unload must return false and leave the document in the workspace. If the save file dialog is cancelled, the fake returns an empty name and the question should come back. A save that succeeds on the first Yes must ask only once.